The test build's planted OpenCL faults cover only a batch that refuses to launch and a batch that never comes back, and only one of them per run. They cannot make the device report a divisor that is not one, so the new rule that the walk confirms every device divisor and leaves a lying device for the CPU cannot be exercised. A default device choice also skips anything that is not a GPU, so machines with only a CPU OpenCL device cannot test that path. Both should be plantable together in one run.

Today `planted_fault()` reads `TAMRISK_PLANTED_GPU_FAULT`, takes everything before the first colon as the kind, and accepts only "fail" or "stall". It reads the number after the colon into `after`. There is one fault per run. In `launch`, `slot.stall` is set once `s.launches` passes `after`, and `collect` hands back exactly the offsets the kernel wrote after the count in `found_host`. Nothing in the test build can make the device lie about a divisor, and nothing can make `open` take a non-GPU device when it picks one by default.

The walk now checks each offset the device names. It checks the bounds against the chunk's from and to, and it checks with GMP that the candidate divides the Mersenne number. If either fails, it gives up with "it named a divisor that is none". To prove that this works end to end, I need a fault that adds a non-divisor. I will make it a third kind, "wrong:N", which shares `after` with the other two. In `launch` I mark a slot as wrong once the launch count passes `after`, but only if the batch has candidates (`count > 0`). In `collect`, after the real hits are copied, I append `slot.host[0]`, the batch's first candidate. I take that to be the first candidate's offset, which probably lies inside the chunk, so the confirmation with GMP rejects it rather than the bounds check. That should still be confirmed. I lie on the host side, not in the kernel, so the kernels stay untouched and the real hits still come from the device. The extra hit goes only on the `Done` path, so an overflow still falls back to the CPU as before. The walk sorts the hits after it takes them, so appending at the end does no harm. If a batch's first candidate really were a divisor, the lie would pass unnoticed. The test has to choose N so that does not happen.

The second need is "as-gpu". The check `automatic && (type & CL_DEVICE_TYPE_GPU) == 0` skips CPU devices, and on a test machine with only a CPU OpenCL device the default path is never taken. A flag in the planted fault lets that `continue` be skipped. Outside the planted build, `planted_fault()` returns the default, so `as_gpu` is false and release behaviour stays the same. It is called once per non-GPU device in the loop when the choice is by default, which means parsing a short string again. That cost is negligible, so I don't cache it.

A combined run, such as a default choice on a CPU device plus a wrong batch, needs both at once. So the value becomes a comma-separated list in the same variable rather than a second variable. I split on commas, take "as-gpu" as the flag, and parse any of the three kinds with their number. If several kinds are given, the last one wins. Items that are empty or unknown, for example from a trailing comma or an empty value, are ignored. The loop bound `from <= text.size()` handles the last item, and with `from = end + 1` it ends cleanly.

In `State`, the slot gains a `wrong` flag beside `stall`. Each launch resets it, as it already does for `stall`.

The test should pin down that each planted fault, the new wrong one included, gives exactly the output of a CPU run, with exit status 0 and a single stderr line naming the fault. For the wrong fault that line is the "named a divisor that is none" reason. The run must lose no factor of M71 from the chunks 3, 683 and 2998. Where the only device is not a GPU, "as-gpu" combined with another fault should drive the default path through the same checks.